When a client reads a large result in compressed parts, every part is inflated into a freshly allocated buffer. That buffer starts at about four times the compressed size (at least 4096 bytes) and is grown as zlib fills it. Over a read of many parts this means repeated large allocations and growth for every part, which slows down reads a clerk waits on. I want each part of one read to decompress into memory that is reused from one part to the next. The existing one-shot decompression must keep working, with the same limits and errors.

Today `zlibInflate` builds a local QByteArray sized to min(max(data.size()*4, 4096), maxBytes+1). Inside the inflate loop it grows the buffer when `produced == out.size()`, and at the end it trims the buffer to the produced length. The result is returned by value, so every part gets a new allocation. For a result that arrives as many parts, memory is allocated and thrown away on each one.

I'll move the work into `zlibInflateInto(data, out, maxBytes)`, which writes into a caller-owned buffer. It first calls `out.resize(0)`, which keeps the existing capacity. It then sizes its working room as the largest of that capacity, data.size()*4 and 4096, still capped at maxBytes+1. A buffer that already grew for an earlier part is reused without a new allocation.

`zlibInflate` becomes a thin wrapper that passes in a fresh buffer, so its callers see no change. I considered a thread-local scratch buffer instead, but an explicit out-parameter keeps ownership with the reader, which can hold one buffer for the length of a read. Empty input still yields an empty result.

On each error path (over the limit, invalid stream, incomplete stream) I now resize `out` to 0 before throwing. Otherwise the caller's buffer would be left full of half-inflated bytes.

The header needs the new declaration. The reading code in ServerCalls should hold one buffer per read and add the inflated bytes from it, which works only if the consumer copies or loads the bytes before the next part arrives. That still needs a check in `loadBinaryParts`.

Tests should pin down several things:
- Inflating a big packet and then a small one into the same buffer gives exactly the small packet's bytes.
- The buffer's capacity survives between calls.
- An oversized or corrupt stream throws and leaves `out` empty.
- Empty input gives an empty buffer.